The repeat loop in quill-cli runs each round through its own branching: one kind of run for a single port and another for several. It keeps its own record object and counts how units ended by string names, with a local spelling-out of those names. Now that one run can serve one device or several, and history rows go through a shared keeper, the repeat loop should drive rounds through that same path. It should count outcomes by the shared outcome values and hand main the final exit status directly, so the front ends stop drifting apart.

Today RepeatRun takes a CliRecord and, in round(), chooses between MultiRun and SingleRun depending on how many ports there are. It collects a vector of RunResult and compares each unit's integer exitCode against Usage and HistoryFailed, then against Complete. m_outcomes pairs a std::string name with a count. The tally spells those names out with outcomeWords, which special-cases "no_erase_answer". exec() returns an ExitCode, and main then combines it with signal() through exitStatus. All of this duplicates what the single and multi runs already do. It also leaves repeat mode as the last user of the string outcome names.

I want round() to build one CliRun on the round's own console, with the RecordKeeper passed in, and read its RunReport. For each DeviceReport the outcome is unit.outcome.value_or(report.outcome), so a device without its own outcome takes the run's. Units ending in Usage or HistoryFailed are still skipped, because nothing was touched. m_outcomes becomes a vector of pairs of Outcome and count, seeded with Outcome::Complete, and tally() takes the same type. The wording of each outcome should probably come from one shared place rather than a local helper. I keep the internal `worst` as an ExitCode. exec() converts it to an int, or returns exitStatus(ExitCode::Interrupted, m_signal) when a signal ended the loop. That lets me drop signal() from the header, and main just returns run.exec().

Edge cases are a round where the plan fails before any device exists, and a report whose devices carry no outcome of their own. A test should pin a few things. tally() should list Complete first and give counts per Outcome. A Usage round should add no units. An interrupted loop should return the signal-derived status rather than the worst round's. roundPath() naming should stay unchanged.